Little-endian field reading currently lives in the zip format header. Every caller that decodes raw bytes has to reach into zip code to do it, including the archive tests, the reader, and the asset tool tests. That couples generic byte decoding to one file format. The reads of 16-, 32- and 64-bit values belong somewhere format-neutral, and zip callers should use them from there.

Right now the tests and the reader call zip::ReadLe16, zip::ReadLe32 and zip::ReadLe64. Examples are the end-of-central-directory parsing, the Zip64 locator lookup, and the test helper FirstCentralHeader, which reads the central directory offset at kEndRecordSize minus 16 from the end. These helpers have nothing zip-specific in them; they only assemble integers from bytes. I want them in a small bytes module under an le namespace, so other decoders can use them without including zip_format.h.

In this test file I add the bytes/little_endian.h include and switch FirstCentralHeader and the loop that skips two central headers to le::Read32 and le::Read16. The offsets stay exactly as they are. The skip loop no longer fits on one line, so I wrap it. The zip_format.h include stays because the file still needs its constants, such as kCentralHeaderSize. The same swap has to happen in the reader, the writer tests, the external-archive tests and the asset tool tests. I still need to check whether anything else calls the old zip:: names before I drop them. The existing tests should pass unchanged, since the values they read must not differ.